When registering a user fails because the database did not take the row, the registration panel shows only a bare "用户注册失败" error. The student gets no hint of the cause, such as a full disk. They should be told why, in the same wording other database failures use, and the panel should stay as typed so they can try again.

Right now `registerUser` handles `MenuUsers::AddResult::Failed` with one fixed error message, "用户注册失败", titled "注册". Whatever the database actually reported is thrown away. The other places touched alongside this, the login panel's remove and the history form's clear and reload, now report failures through `DatabaseReports::changeFailed` or `readFailed`, and those take the database and the dialogs. I'll do the same here and call `DatabaseReports::changeFailed(m_users.database(), m_dialogs)` rather than add a failure-specific string to this panel. That way the wording and any handling of a damaged database stay in one place. This needs `MenuUsers` to expose `database()` and needs the new header included.

Nothing else in the Failed branch changes. It still returns without touching the fields, so what the student typed stays in the panel. The duplicate-name and Added branches keep their current messages. A test should inject a write fault during registration and check two things: the shown message is the shared change-failed text rather than "用户注册失败", and no success message follows.